The picking interactor style currently serves as the home of the analysis model. It holds the target string that getFaceCenter and matIds parse, and it owns the code that adds node markers, alongside its real job of mouse picking. Model state and entity editing should live on the Orvane object in their own owners. Commands would then read the target and add markers without going through the interactor, while face lookup and marker output stay as they are.

Right now getFaceCenter binds a reference to the picking style and reads three things from it: style.target, which it parses as "F <group> <face>" and rejects if the letter is wrong, the face is negative, or the face is at or past faces.size(); style.faces, from which it takes the face; and style.AddNodeMarker, which it calls with a size of 10.0 to draw the centre. matIds also parses pickingStyle->target. The trouble is that the interactor style has become the owner of model data and the marker-adding code. Orvane is now getting its own Analysis and EntityEditor members, so these commands should read the target from analysis->target and draw through entities->AddNodeMarker. The face list stays on pickingStyle, because the header comment still says the style holds the model's face lists. I'll keep that access and take a const reference to the vector.

The header declares analysis and entities before pickingStyle on purpose. The style points to both, and members are destroyed in reverse order, so the two objects outlive it. Apart from that, parsing, bounds checks, the error text and the printed output stay the same. I'm only shortening the error message onto one line.

A few things still need a look:
- wherever analysis and entities are constructed, so they exist before the style is created and are never null when these commands run;
- whether the style still writes the target anywhere;
- any other callers of target or AddNodeMarker.

A test should pin down three things: a valid "F g n" target prints the same centre and adds one marker through the editor; an out-of-range face is still rejected; and matIds reads the target from the new place.